Loading a material script in which a variable sits inside an object that never closes should fail with a clear, named error up front. It should not be handed to Ogre's script compiler. A malformed user script should be reported as a normal load failure naming the file, not cause trouble further down.

Today loadMaterialScriptFile rejects an already-loaded script, resolves the absolute path, and then goes straight into adding resources and compiling through Ogre. Nothing looks at the text first, so a script with a variable inside an unclosed object reaches the compiler unchecked. I want to catch this pattern before Ogre sees it. I'll read the whole file with readWholeFile, view the bytes as a string_view, and ask hasVariableInUnclosedObject. If it matches, I return kScriptVariableUnclosed with the file's name. Checking the raw text is simpler than trying to recover once the compiler has started, and it returns early, before AddedResources or CompileWarnings are set up.

If the read fails, the optional is empty. I let that case fall through to the existing path, which will report the missing or unreadable file as it already does. The scanner needs its own header, and the message constant needs defining. It probably belongs in material_messages. Tests should cover three things. An unclosed object holding a variable gives exactly this error with the filename. A variable inside a properly closed object still loads. An unclosed object without a variable is not rejected by this check.